Batch rendering does more work per file than it needs to. Each worker renders its file with its own reader and writer threads, even when there is already a worker on every core. Those extra threads then compete with other workers' files and add handovers that gain nothing. Each file's meters also compute full RMS and per-window statistics, but the batch summary only reports peaks and clipped-sample counts. Batches on machines where workers fill every core should run faster and report the same summary figures as before.

Right now renderBatchFiles starts min(plan.size(), max(1, workers)) pool threads. Each one calls renderBatchFile, which builds a RenderPipeline with blockSize and framesWritten set and leaves everything else at its defaults. That means every file runs on three threads: a reader, the calling thread processing, and a writer. Each file also builds a RenderRun whose input and output LevelMeters do the full pass, with peaks, RMS and 10 ms window RMS. The batch summary only uses peaks and samples over full scale, so the RMS and window work is wasted in batch mode.

I plan to move the threads computation above the worker lambda and derive a flag from it. The flag is true only when threads is below hardware_concurrency (with hardware_concurrency clamped to at least 1, because it may return 0). I pass the flag into renderBatchFile, which sets pipeline.threaded. The pipeline needs a new threaded member, defaulting to true; when it is false, the calling thread reads, processes and writes one slice after another. Single-file rendering keeps the default and does not change. I prefer a per-run boolean over tuning slices to 1, because slices=1 still spins up the threads and pays for their handovers. RenderRun gets an optional MeterDetail that it passes to both meters, defaulting to kFull so other callers are unaffected. Batch passes kPeaks.

The peaks-only meter has to agree exactly with the full meter on peak and overFullScale, including the float just above 1.0, negative zero, NaN (counted as neither a peak nor over full scale) and infinity (counted as both). It also has to give the same results however the input is sliced. RMS should read zero and windowRms should be empty. The unthreaded pipeline path still needs tests showing it writes identical output and advances framesWritten the same way as the threaded path.